The page asks the shell for the desktop folder, but file dialogs should start in the user's documents folder, and only when that folder really exists. GTK's own texts in dialogs also stay in English under the C locale. The page needs a service that returns the documents folder, and GTK's texts should follow the page's language so the shell matches the page.

Today the services header declares `escritorio()`, the XDG desktop folder or the home folder's "Desktop", and `atender` answers "escritorio" with it. The printing code has its own private `carpeta_de_documentos` that falls back to the home folder. The dialogs only honour a "ruta" from the page and otherwise leave GTK to choose. That probably means the working directory. I am moving the documents lookup into one shared place, carpetas.hpp, that printing, the dialogs and the services all use. It also has to check that the folder exists, because a fresh user-dirs.dirs can name a Documents folder that was never made. Since nothing needs the desktop folder any more, I am removing the `escritorio` declaration and its service.

The services gain "documentos" and "idioma". The "idioma" call takes a language, answers null, and refuses anything unsupported with "idioma no admitido" without changing anything. The header comment lists the new services. The tests pin down several things. `carpeta_inicial` falls back when the folder is missing or null, and gives "/" when there is no home. The documents folder is read from a temporary HOME with its own user-dirs.dirs. GTK's "_Cancel" turns into "_Cancelar" under the C locale after "es", is left unchanged by "fr", and goes back to English with "en".